When the settings page is recording a keyboard shortcut and the user presses the program's own global hotkey, the page never hears it. While the hotkey's key grab lasts, GTK reports a focus loss, so the page is told it lost focus and stops recording. The recording field should hear that hotkey, say that it already belongs to the main hotkey, and stop recording. The tray toggle's behaviour must stay the same. It already asks the X server whether the window really holds focus.

Today the popover's toggle decides `focused` from `gtk_window_is_active` or, when the window is visible, from a file-local `holds_input_focus`. That helper calls `XGetInputFocus` and walks up through `XQueryTree` parents, for at most 64 steps, until it reaches our XID or stops at the root or PointerRoot. It exists because GTK treats a window as inactive during a hotkey's key grab. The other windows are opened by `Windows::open`, and their "focus-out-event" handler passes every focus-out straight to `on_event_` as `WindowEvent::FocusLost`. A settings page recording a shortcut therefore takes the grab-induced focus-out as a real loss and stops listening, so it never hears the hotkey.

Rather than duplicate the X query, I am moving `holds_input_focus` out of this file's anonymous namespace into a shared `x_focus` header. The toggle then calls `x_focus::holds_input_focus`, and the focus-out handler returns FALSE without reporting FocusLost when X says the window still holds input focus. Any frame the window manager places around the window lies above ours on the way up, so walking parents from the focus window still matches. A non-X11 GdkWindow, or one not yet realized, still returns false, which keeps today's behaviour of reporting the loss.

The settings e2e test should open recording on the "New note" keycap and tap Control+Alt+k, the main hotkey, on a real keyboard. It should then expect recording to end and a field error to appear. Once the grab no longer steals focus, the field's focus ring may change the pixel reading in the repaint test. Its tolerance needs widening, but it must stay well below what a blank rectangle would read.